The window tests repeat the same steps by hand in several files. Each one swallows the Chinese debug message, clicks the compile or upload button and then waits for the scripts. They also compare pictures through a picture-likeness helper that lives on the program-folder helper. This duplication is tedious and easy to get wrong. I want the tests to share one place for these steps, so that a change to the message or the flow is made once and not in every test file.

Right now this test compiles by calling QTest::ignoreMessage with "编译按钮已经按下", clicking pushButtonCompile and then verifying waitForScripts. It uploads by ignoring "上传按钮已经按下" before clicking pushButtonUpload. The other test files have their own private compile and upload helpers that hard-code the same messages, and they compare images with ProgramFolder::alike. So the debug text is copied across files, and image comparison sits in a folder helper where it does not belong. I am moving the compile-and-wait sequence onto WindowProbe as compileAndWait, which returns a bool so callers can keep QVERIFY. Upload is different because this test refreshes ports before uploading and waits separately, so I add clickUpload and leave the wait at the call site. Picture comparison moves to a TestPictures helper, which needs a new include. Sibling files already move to it, along with the shared encoded function.

Behaviour must stay the same. The expected debug messages still have to be consumed, or they would show up as unexpected output in the test log. The custom-set and style checks should still compare dataPicture(0) against customPicture(0) and the style-5 digit. The progress-bar endings should still match compileEnd and uploadEnd. The helpers have no test of their own. The existing tests passing unchanged is what pins them down.